The source tree is being reorganised into subdirectories: engine headers go under animation, core, data and graphics; object headers under persons, particles and base; world headers under elements and battleworld. The person behaviour test still includes the old flat paths, so it no longer compiles. Its includes need to follow the new layout.

This test covers person movement, landing damage, drowning, climbing, the order of death decisions and round effects. It includes headers by their flat paths, such as "objects/person.h", "engine/animation.h" and "world/welt.h". After the move these are expected at "objects/persons/person.h", "engine/animation/animation.h", "world/battleworld/welt.h" and so on. The fix is to repoint each include at its new subdirectory. I am not adding forwarding headers at the old locations, because they would keep two paths alive and hide stale includes. The test's code and behaviour should stay exactly the same.

"support/kv_fixture.h" and "world/terrain_art.h" keep their paths. They are probably not part of the move, but I should confirm that in the tree. Other tests and sources that include the moved headers also need updating, and the build's include directories may need checking. The test itself asserts nothing new. The check is that it builds and passes unchanged.